Building the name index for a very large catalogue holds every folded name in memory until the index file is written, so peak memory grows with the whole catalogue's size. On big catalogues that makes indexing heavy, or impossible on machines with little RAM. The build's memory should stay well below the catalogue's size for large catalogues, and the resulting index must be byte-for-byte the same as before. A failure to spill or write should be reported with its cause instead of a vague "too large".

Today buildNameIndexWith opens the catalogue, wraps it in a RecordReader with its default buffer, and runs builder.build. The builder collects every table in memory, and the largest of them is the blob of folded names. Afterwards it creates the cache folder and writes builder.pieces() through an AtomicFile. So the whole blob lives in memory until the final write, and that is what makes memory track the catalogue's size.

My plan is to let the builder move its blob into an unnamed O_TMPFILE in the cache folder once the catalogue is larger than a threshold, kSpillAbove, set at 64 MiB. Blob offsets in the block entries then become blobBase plus the in-memory size. Because the spill file has to sit in the cache folder, makeFolders moves up so it runs before the build. I also want to read in 256 KiB pieces so that each piece stays in the processor's cache between the copy and the parse. For output, builder.writeTo(out) replaces write(pieces) so that the spilled part can be copied with AtomicFile::writeFrom, which uses copy_file_range where the kernel supports it. I prefer this to memory-mapping the blob or writing the index incrementally, because the index layout stays unchanged and only the blob's home changes. If O_TMPFILE fails, the build simply stays in memory.

Spilling adds new I/O failures, so the builder gets an error() string, and the caller has to check it before the damaged and "too large" cases. Otherwise a disk error would be reported as a size problem. The test should build with spilling forced (threshold 0) at several chunk sizes: many pieces, a few, and one chunk larger than the whole blob. In every case the written file must equal the in-memory buildNameIndexBytes output exactly.